When a bouncer replays its channels as the client attaches, or a server puts the client in many channels in a short time, the client sends PART for every channel past a rate limit and quietly leaves channels the user was in. That is wrong: a fast replay is normal, and leaving channels by ourselves is worse than opening windows. Such joins should open at whatever rate they arrive. Only past the most channel windows should a window be held back, and it should send nothing to the server. The client stays in the channel, and the user's own JOIN opens its window.

Right now OnJoin treats an own JOIN that the user did not ask for as suspect. If ChannelWindowsFull.Room says there is no room, or the ChannelWindows rate budget refuses the window, it shows a status line and runs a PART of the channel. A bouncer replaying 150 channels in a few seconds gets past the rate budget, and the client walks out of channels the user has been in for days. The cap on open windows is a real limit on memory and on the UI. The rate check only hurts legitimate replays, so I drop it.

Past MaxChannelWindows I still refuse to open the window, but I no longer PART. The server keeps the client in the channel, and I record the name in a new HeldChannels set. That set is bounded by MaxJoinsAsked, so a hostile server cannot grow it without end. When the user later types JOIN for a held channel, the server may not answer at all, because the client is already in. So an OpenHeldChannel step has to open the window directly. It resets the names buffer, marks the window online, and asks for NAMES and TOPIC, which is what a real join would have brought. I still need to hook it into the place where the user's JOIN is handled. Any join that does open a window also erases the channel from HeldChannels.

Edge cases come next. A held channel stops being held when we leave it, so OnPart and OnKick erase it when the nick involved is our own. Numeric 470 forwards a requested join to another channel. If the target is a channel we hold, no JOIN will ever come, so the window opens on the spot. Otherwise the forwarded target counts as asked, within the same bound, so its join is not held back. Both only happen when the original channel was in JoinsAsked, and a target that is not a joinable name is ignored.

The second part is how lines are queued. The send queue now has three classes: own lines, follow-on lines, and answers to others. I have to re-tag each AutomaticLines scope in this file. The MODE query on a fresh channel, the rejoin after a kick, the own user-mode query and the auto-join on invite are all follow-on. They come from the user's own state or settings, so they should wait their turn and not be dropped. The follow-on queue merges duplicates, so repeated invites or mode changes cannot pile up identical lines. The auto-op MODE lines react to other people joining, so they become answers, the class that may be shed. A pending rejoin must not undo a later close of the window. Closing the channel withdraws the waiting JOIN, and the withdraw costs one look-up when nothing waits.

The obvious alternative is to keep the PART and just loosen the rate. I reject it, because any finite rate still throws away channels from a big enough bouncer. Holding back silently also keeps the client in step with the server: the channel state lives on in Channels, and only the window is missing.

The tests should pin down that 150 own joins spread over eight seconds open 150 windows and issue no PART. Past the most windows, a further join should open nothing, send nothing, and say ChannelWindowsFull once in the status window. A user JOIN of a held channel should open it and issue NAMES and TOPIC. A 470 forward onto a held channel should open that window. A kick rejoin that is still waiting should be withdrawn when the window closes.